The dataload benchmark times `wc -l` three times and then LOADDATA three times, in two separate runs, one after the other. If the machine is busy during one run and idle during the other, the ratio it prints (LOADDATA time over `wc -l` time) moves around, and that makes it hard to trust when comparing loader changes. The benchmark should measure the two under the same conditions, with more samples, so the ratio stays stable from run to run. The printed output should still say how many samples each best time comes from.

Right now, after one warm-up `timeWc` that puts the file in the page cache, main takes the best of three `timeWc` calls. Only then does it set up `TDATAINFO` and take the best of three timed `LOADDATA` calls. Because the two series run at different times, any background load that hits one series and not the other skews `loadBest / wcBest`. That ratio is the number we compare across changes, such as the loader now stopping at the first NUL byte.

I'll put both measurements in one loop: each pass calls `timeWc` and then times `LOADDATA`, so a slow stretch of the machine hits both alike. I'm also raising the count from three to five, since a minimum over more samples is less noisy and the extra cost is small for a benchmark. A stricter approach would be to alternate the order inside each pass. Interleaving already removes most of the drift, though, and the warm-up read still comes first.

`data` and `FULLFILENAME` now have to be set up before the loop rather than between the two series, and `loadBest` is declared next to `wcBest`. The failure check on `LOADDATA` stays inside the loop. The header comment and both "best of" labels in the printed output have to say five, not three. To check it, I'll run the benchmark a few times on the same file and confirm that the printed ratio changes less between runs than before.